In headless mode, when the serial port drops out mid-run (a USB adapter unplugged or reset), the Run simply ends and the program finishes. Unattended measurements are lost for a brief glitch. Add a `--reconnect` option. With it, a lost port is waited for at its path and opened again when the device returns, and the interrupted Run continues under the same number, so its statistics stay whole. The loss and the return should each be printed with a time. The end summary should also report the link's health, so the operator can tell how unsteady the line was.

Today the engine keeps a lost port in `FLost` and exposes `AwaitingPort()`. `FReconnectTimer` is single-shot at 500 ms and drives `CheckLostPort`. The return is announced only through `PortNote` text. The new option comment says the wait should work "without a port enumerator too", which suggests that finding the device again currently leans on the enumerator. I still need to check that in `CheckLostPort`. The headless runner starts one Run and waits for `RunEnded`. Once the port goes, nothing brings the Run back, and no structured account of the line exists, only free-form notes.

I will give the engine a `TLineState`, kept in `FLineState`. It holds the kind, the port label, the device, the canonical target, the stable by-id name and the settings written like "9600 8N1". `SetLineState` emits `LineStateChanged` only when the state actually differs, so repeated checks stay quiet. When the enumerator has no stable name, I scan `/dev/serial/by-id` for a link whose canonical path matches. `LostPath()` then prefers that name, because the ttyUSB number can change after a replug. The retry timer becomes repeating at 250 ms and stops being single-shot. A note is held back until 20 failed opens of a device that is back, so a slow-settling adapter doesn't flood the output.

For resuming, the obvious shortcut is to call `StartRun()` again once the port reopens. That would start a new Run number and split the Statistics.csv figures in two. `ResumeRun()` refuses when there is no comm, when a Run is going, or when the loop isn't idle. Otherwise it sets `FStatisticsRun` back to `FRunNumber`, resets the reply clock and the warning, tells the link tracker, and restarts cycles. The row is then rewritten at the end with every figure. `RunNumber()` exposes the number so tests and the runner can check it.

`TLinkHealth` counts cycles and reply waits. `FLinkTimer` reports once a second while a port is open, and when the comm is gone it stops itself and then gives a final report. `EndRun` also reports. In the runner, `WaitForPort` runs an event loop that `RequestStop` can quit, and it returns false if a stop came first. Tests should check these cases:
- `ResumeRun` fails without a port and keeps the run number when it succeeds.
- An equal state emits nothing.
- A stop during the wait ends the loop promptly.
- The summary gains its link line.